The build breaks when several source files are compiled together as one translation unit: file-local helpers with the same names (error-message formatters and similar) collide or become ambiguous. Every file should compile in that mode, and the logged error messages must stay exactly as they are today.

In this file, a helper in the unnamed namespace inside eqir builds "An error occured in X. Message: Y" from two const std::string& arguments. It is used by InOwnTransaction, LockForm and UnlockForm. Another file defines a helper with the same name that takes std::string_view. When both land in one translation unit, probably through a unity build, they share one unnamed namespace and become overloads. A call such as the one in LockForm, with a string literal and e.what(), then needs a user-defined conversion for either overload, so it is ambiguous. Other files define same-named helpers with identical signatures, which are plain redefinitions.

I could merge them into one shared helper, but the formats differ ("An error occured in …" against "Error in … : …"). Merging would risk changing log text. Excluding files from the combined build only hides the problem. Giving each file its own prefixed name keeps behaviour identical. A check should confirm the combined build compiles and that the message text is unchanged.